When the program sits in a folder that cannot be written to, such as an installed location, the command-line merge refuses to run: it checks, locks and writes only the program directory. Merges should still work by putting their temporary images and merged PDF somewhere writable.

Today RunMerge checks access(programDirectory, W_OK | X_OK). If that fails, it reports that the program directory (where the temporary images go) cannot be written and returns kExitFailed. Otherwise it locks the source folder together with programDirectory. Program state is gaining separate image and output directories, chosen at start-up, that fall back to the program directory when empty. It is also gaining an inUserFolders flag and WorkFolders(). RunMerge has to follow these, or a read-only install stays broken.

I'll test writability on ImageDirectory(), since that is where TempImageFolder now lives. The error text changes with inUserFolders, so a user is not told about the program directory when it isn't the one involved. I'll lock the source folder plus WorkFolders(), the same set the window uses, so a command-line merge and a window merge cannot collide in the user folders. When both directories are the program directory, WorkFolders() repeats it. WaitForFolders probably copes with duplicates, but that still needs a look. A test should run a merge with a read-only program directory and check that the output and images land in the chosen folders, and that the lock covers them.